The rule for where log.txt goes exists twice: once for the console path and once in the Qt ProgramFolder code. Both places decide whether the program folder may be written and then pick a folder. These copies can drift apart, and an installed program's folder must never be written to. One shared rule is wanted.

Right now DefaultLogFile works out the writability flag on its own. The flag is a non-empty program folder, not IsInstalled, and LogWritableIn succeeding. It then passes that flag to ChooseLogFolder together with UserDataFolder. ProgramFolder on the Qt side builds the same flag from converted paths and calls ChooseLogFolder too. The two copies agree today, but a fix to one could miss the other. The order of the checks matters: LogWritableIn actually tries the folder and creates log.txt, so it has to be reached only after IsInstalled has ruled out an installed program. A short-circuit && does that in both copies.

I'll put the flag computation and the ChooseLogFolder call into one function, declared in the header next to ChooseLogFolder, which takes the program and user-data folders. Both callers then use it. ChooseLogFolder stays as it is, so its existing tests still hold. A test should pin down that an installed program folder never gets log.txt created in it, that an empty program folder falls back correctly, and that a writable non-installed folder is chosen.